Dragging rows from the find window's frequency list onto the memories view does nothing today. Users want to drop found frequencies straight into memory channels instead of re-entering them by hand. The memories side needs to know about that list for drops to work.

In the TFacePlate constructor, the query windows get built and their scan wiring is set up through queries_. Then records_ is created as a RecordsWiring from the face plate, dialogs_, and the query windows. Nothing tells the memory side where frequency rows come from, so a drop has no source list to read. The constructor is the one place that already holds queries_->windows().findWindow() and records_, so I'll pass the find window's list() to records_->memories() through a setter right after records_ is built, and before placeOnScreen.

A setter is better than adding another RecordsWiring constructor argument. It keeps this connection explicit, and RecordsWiring's signature stays as it is. I need headers for database_windows, query_windows and memory_commands so these types are complete. The setFrequencyList method itself probably still has to be written on the memories object, which means checking how its drop handling reads rows. A test should check that dropping a find-list row creates a memory channel with that frequency, and that dropping with an empty list is harmless.